The importer builds the foods file with its own copy of two pieces of logic: it cuts each line's key by hand and encodes lines with its own loop and CRLF endings. Other code has its own versions. The importer should use the shared helpers, so its output cannot drift from the rest of the project's foods files.

Today FoodsFileBytes takes each line's key as everything before the first '|' (the whole line when there is none). It appends that key and the EndFoodKey marker, then orders the foods with FoodsInTableOrder. It then writes each line through AppendEncodedLine with a running position, followed by "\r\n". That duplicates the key rule and the file layout. I want the key to come from LineKey in db/FieldView.h, falling back to the whole line with value_or so a line with no separator still keys as before. The encoding should come from EncodeFoodsFile over the lines in table order, rather than from a hand loop.

EncodeFoodsFile takes a vector of strings, so I copy the lines into a reserved vector in table order. That costs a copy of every line. I accept it for one encoding path, but it is worth a look if the foods table is large. I still need to check that EncodeFoodsFile numbers positions from 0 and ends lines with CRLF as the old loop did, and that LineKey agrees with the old cut when the key is empty. A test should pin the output bytes of FoodsFileBytes: the order, the encoding and the line endings, including a line without '|'. The old output is the reference.